Opening a frame of a DPX sequence that is already open in a window should bring that window forward. Today that only works for the frame the document was opened from. Any other frame of the same sequence, whichever frame is on show, opens a second window for the same sequence.

Today a repeat open finds the existing window only when the path resolves to the same file the document was opened with, because the check is the generic fw::Document::showsFile. A DPXMovieFile is really a whole sequence, so opening shot_0001.dpx or shot_0002.dpx from the same directory should count as already open. I plan to override showsFile in DPXMovieFile. It first defers to the base check. If that fails, it answers true when the path's parent directory is equivalent to m_directoryPath (using "." when that is empty) and the filename is in m_fileList. I use filesystem::equivalent with an error_code so that a missing directory yields false instead of throwing. An empty file list means no sequence has loaded, so it returns false.

In the GUI test I'll move the slider to the last frame and wait for the title to become shot_0003.dpx. Then opening frames 1 and 2 must both return documents[0], and the test checks that only one document exists. One existing test opens shot_0002 from the same directory expecting a fresh document, so it now needs a separate temp directory.